The audio branch of ApplyTags wraps the E-AC-3 CopyBytes call across two lines, unlike the line-width formatting now applied elsewhere in the project. Reflow it to match the project's formatting so automated format checks stay clean, with no change in behaviour.

In ApplyTags, the audio branch tries to copy TagAudioEsDescriptor, and failing that TagAudioEC3SpecificData, into the track. If neither is present and TrackInfoKey_AudioFormat equals 2, it sets six channels. The second CopyBytes call breaks its last argument onto a continuation line. That wrap is probably unnecessary at the width the formatter enforces, since the other files changing alongside are being reflowed the same way: long calls re-wrapped, trailing comments aligned. So a formatter pass would likely rejoin it.

I am only joining that call onto one line. The short-circuit order, the format-2 check and the else branch stay exactly as they are. I am not touching any logic, so existing tests need no change. Nothing new needs pinning down beyond the current tests passing and a formatter check reporting this file clean.